Today a TLS session hands its records straight to the raw socket descriptor, so the bytes bypass the socket class's own send and recv. The records should travel through the socket's send and recv, never around them. The socket's waits, its bookkeeping and any per-socket handling then see the TLS traffic as they see plain traffic.

Right now Prepare calls SSL_set_fd with Socket()->Socket(), so OpenSSL's built-in socket BIO reads and writes the descriptor on its own. Anything TTCPBlockSocket does around its send and recv is skipped for TLS records. I want OpenSSL's transport to be the socket itself. So the code gets a BIO built by NewSocketBio(Socket()), declared in the header and implemented in ssl_openssl_bio.cpp, and I attach that one BIO for both directions with SSL_set_bio. The SSL takes ownership, so freeing the session frees it. If SSL_new fails, no BIO is created. If the BIO cannot be made, the existing "cannot attach TLS to the socket" error is kept.

Once records go through the socket's recv, the socket can't size TLS reads by raw ciphertext. So TTCPBlockSocket gains a TLS-aware CanRead and PeekBuffer, and WaitingData returns only what the layer reports. WaitFor must then use the plain TBlockSocket::CanRead, or it would recurse into the TLS wait. A received close must keep counting through FReadEnded, or a peer waiting for our close_notify stalls until the timeout. Tests should cover:
- a handshake and data exchange through the new transport;
- a TLS 1.3 session ticket not counting as data;
- a peer close still making CanRead and WaitingData report promptly.